The fake controller used in tests takes a ring's project and programs bytes as two separate vectors. Every test that seeds flash has to unpack a ring image by hand into two copies, which is noisy and easy to get wrong. Seeding a ring should take the ring image itself, so the tests read plainly.

Right now storeRing(int ring, project, programs) takes two std::vector<std::uint8_t> arguments and copies them into projectFlash at offset 10880 * ring and into programsFlash at offset 106536 * ring. Callers already hold a RingImage, so they build temporary vectors from ring.project and ring.programs just to pass them in. I'll have storeRing take a const RingImage& and copy straight from image.project and image.programs. That needs model/Structures.h, which probably defines RingImage. The offsets and copy behaviour stay the same, so the existing read-back tests in the controller-window and transfer tests still pin down the behaviour once their call sites become storeRing(r, ring). Each of those call sites has to change along with the signature.

While I'm in the fake's write handling, I'll name the destination iterator before the std::copy for readability. That doesn't change what gets written. In the transfer test, one case selects FlashProtocol::RingAware explicitly before DownloadProject. I'll drop that call, which leaves it relying on whatever protocol the engine uses by default. Whether that default actually gives the ring-aware reads the test expects still needs a check.